The headless simulator draws and shows the cab window on every frame, even though it only saves screenshots on a few chosen frames. Runs that take screenshots are slower than they need to be. Only the saved frames should be drawn, and each saved picture must still be complete and correct.

Right now compose() runs on every call. It tracks changed sprites, compares picture_ and texts_ with what it composed last time, and draws the film unless nothing changed and redraw_ is clear. flip() then works out the overlay and placement and draws the labels. In a headless run, every frame between screenshots pays for drawing that nobody sees. I'll add a drawing switch on the screen. While it is off, compose still takes the changed-sprite flag and moves texts_ into composed_texts_. flip moves labels_ into shown_labels_. Neither draws anything. That way the state stays current and the queues don't grow. Turning the switch back on sets redraw_, so the first drawn frame draws everything instead of wrongly skipping because the picture looks "unchanged". This is better than having the sim skip compose and flip entirely, which would leave stale texts and labels queued. The sim loop turns drawing on only for frames that match a screenshot. A test should take screenshots at chosen frames and check that each one is complete, with labels, texts and film present and nothing cut off.